Today a technician who has to set up a whole batch of radios with the same setup must send to each one by hand, one radio at a time, with nothing left behind to show which units were done. The Transfer menu should offer "Program Several Radios..." to program a series of radios in one session. Each session should be written to a dated log in the user's documents folder, so there is a record of the batch.

The HandedInCommands function fills in one lambda per menu command. Send and receive each build a TransferContext from the context, link and timer1 and run a single transfer. Radio history opens its window through context.children. There is no command for a batch of radios, so I am adding programFleet to MainCommands, a menu item in frmMain, and a test row that checks the item reaches the command. The new window goes through context.children.show under frmFleet::Name, the same path the other child windows use. That means it is created once and brought back to the front if it is already open. "Fleet" also has to join the closing order, so the window closes with the others.

The window needs the context and the link. It also needs main.runGuarded passed in as a callable, so each radio's run gets the same error handling as the menu commands without frmFleet depending on frmMain. For the log I use the documents folder from QStandardPaths, because every user can write there, unlike the program folder. The file name carries the ISO date, so programming later the same day probably adds to that day's log. Tests should check the menu text and the command wiring.